Writing packets to the TUN device costs one writev system call per single packet, so a batch of small packets that cannot be coalesced turns into a long run of calls. Callers whose packets already sit in their own buffers must also copy them into vectors before the flow accepts them. I want single packets handed to the kernel several at a time where the kernel allows it, and a fallback to one write each where it does not or where this is switched off. I also want packets written from where they lie. The device tests should prove that streams still arrive intact in every one of these cases.

The device test that pushes TCP streams through the flow already walks a table of cases. Each case sets offloads on or off, read offloads on or off, what the kernel refuses, the address family, and whether super-segment writes are refused. In a worker thread it optionally installs a seccomp filter, relays what it reads, and writes it back with writePackets. Afterwards it checks the flow's counts against what the device was configured to do. Nothing in it touches the new batched path for single packets or the new way of writing from caller memory, so neither would be caught if it broke.

The flow now gathers single packets and, when a batch holds more than one, submits them through an io_uring write ring. It opens the ring lazily and gives it up for good if the kernel refuses it or does not write inline. It also gains writePacketViews, which takes spans instead of vectors. I want each case to carry two more fields. One says whether the case writes with views. The other is a three-way ring state: on, off through the new ringWrites option, or refused by the kernel. The trace message names both, so a failure points at the right mode.

To make "refused" real without needing an old kernel, I will add a second seccomp filter, next to the one that refuses super-segment writes, that makes io_uring_setup fail with ENOSYS. ENOSYS rather than EPERM is deliberate, because that is what a kernel built without io_uring answers. The filter lets any call from another audit architecture through, and it returns false on architectures it does not know, so the existing "no seccomp filter" expectation reports the gap instead of passing quietly. The filter goes into the worker thread before any write. Because the ring opens only at the first batch that gathers two, opening it is bound to hit the filter. For the refused case the option stays on, since the refusal has to come from the kernel and not from configuration.

For views, I build a vector of spans over the relayed packets and pass it to writePacketViews. The spans convert directly from the vectors, and the protocols come from the IP version. I add views cases with full offloads, with super-segment writes refused, and without offloads. That way both the coalescing path and the plain path read from borrowed memory. The ring cases cover off and refused without offloads, plus refused with offloads, which checks that the fallback to writev composes with the virtio header.

The counts need to pin down a few things. Writes done through the ring are also counted in writes, so ringWrites can never exceed writes. When the ring is off or refused, ringCalls must be zero. When the ring is on and the device has no virtio header, every batch of relayed packets is single packets. In that case I expect at least one ring call, and at least twice as many ring writes as calls, because the ring is used only when a batch has more than one packet. With the header, coalescing absorbs most packets, so I make no claim about how often the ring is used there.

One assumption needs a look. The "ring on, no header" expectation holds only where the test kernel has io_uring and writes a TUN device inline. Otherwise the flow gives the ring up and ringCalls stays at zero. The existing cases and their assertions stay as they are, with the new fields at their defaults: writePackets and the ring on.